Pressing Ctrl+C during a command-line feed update should stop the run cleanly. Any download in progress should be cancelled, no further feeds should start, and the final status line should report that the user cancelled. The background status setting should be left at 0 and not stuck in a busy state. Separately, when another process holds the database lock, any CLI command should refuse right away with an error saying the database is locked by another process, instead of hanging or touching the store.

The CLI tests already cover serialised concurrent runs. There, a second reload fails with status 1, prints something on stderr, and leaves the data intact. I now want the interactive case covered: a user interrupting an `update`. My plan is to have the loopback server serve two feeds slowly, in 32-byte chunks with a 100 ms delay between them, and to queue the second feed with `add --later`. Once `update` has produced any output, I send it SIGINT. The handler probably needs to turn the signal into the same cancellation path the GUI uses, so the run ends with "Downloading Complete Status: Cancelled by User" and never reaches the next feed.

The test has to pin down three things. Stdout must end with the cancelled status line and a newline. "Status: Downloading Data..." must appear exactly once, which proves the second feed was never started. `AutoReload\BackgroundStatus` must read back as 0, so an interrupted run does not leave the flag set and block later runs. I'll use raw `kill` with `<csignal>` rather than `QProcess::terminate`, because terminate sends SIGTERM, not the Ctrl+C signal. I'll give the finish a generous timeout, because cancellation has to wait for the in-flight chunk.

For the lock case, I'll have the store test helper hold the lock on install/rss.qpdb. The helper probably needs a `hold-lock` mode that prints once it holds the lock, so that waitForReadyRead can synchronise on it. Then I run `views`, kill the holder, and expect status 1 with "locked by another process" in stderr.